The run log's molecule census lists the kinds of molecule and how many copies the cluster holds. It does not say which molecule is the central one, even though that molecule is the QM region and the reference for the dimers. It also never reports the cluster's total charge. For salts this matters, because whole ions cut out within DMAX rarely balance, and users end up with a charged cluster without being told.

The census should name the central molecule by fragment, formula and atom labels. When charges are given, it should print the net charge. A charged cluster should raise a warning suggesting a point-charge embedding.

Today `molecule_census` writes one entry per molecule kind, each with its fragments and its copy count, and then the closing rule line. Nothing identifies which molecule sits at the centre. The first molecule of the cluster is the central one, so `at.cinfo(1, fragment_number)` gives its fragment whenever the cluster holds at least one atom. I'll add a line just before the rule that gives that fragment, its Hill formula from the existing counts, and the labels of its input atoms. The labels come in the molecule's order, which is the atom number after the fragment search, so I'll collect them in a map keyed by `total_atom`. An atom completed through symmetry repeats its source's label, so keeping the first label per number is enough. A molecule can have many atoms, so I'll cap the list at `most_listed` and then append " ...". I need to confirm that constant is ten where it is defined.

When charges are on (`kw.kcharge == 1`), I'll sum `ccharge` over the cluster atoms in double precision. That way the single-precision build gives the same verdict. The sum is written with F10.3. A value below half a thousandth in magnitude prints as 0.000, so a balanced cluster never shows "-0.000".

Whether to warn is the subtle part. Charges are read to four decimals, so each atom can carry a rounding error of up to 5e-5 e. A neutral cluster of n atoms can therefore sum to anything within 5e-5·n. I'll expose `cluster_is_charged(net, atoms)` as that threshold test so it can be unit-tested directly. A fixed epsilon would give false alarms on large neutral clusters and miss small real charges on small ones. I'll raise the warning through `warn` under the name CLUSTER, after the rule line, with two message lines: the sum, and the point about whole ions and point-charge embedding.

For tests, caesium chloride around a chloride at DMAX 6.5 suits well. I expect seven anions and then the eight corner cations, which should give a net +1 e with Cs at 1.0. The test can check the exact log block: the copies line, the central molecule "fragment 1, CL (CL1)", and the net charge. It should also check the exact warning box, and that no CL follows a CS in the xyz file. That last check confirms the cations come last and that the charge comes from them.

Setting the Cs charge to 0.875 should balance the seven anions. Then the log should print 0.000 with no warning. A run with CHRG 0 should print no charge line at all. Threshold tests at 15 atoms pin the bound from both sides and for negative sums. Chains of ten and eleven carbons in one fragment cover the label cap: all ten labels in one case, and "..." after C10 in the other.

The new test needs the header that declares `cluster_is_charged`, which is probably the cluster header, so the test file should include it. The declaration must go there as well.